The photo tests check that the pose estimator and object detector behave sensibly, but nothing confirms that the packed model files shipped with the build compute the same thing as the reference networks they were made from. The packed models use different input blob conventions, normalisation and output blob names. A small numerical drift could slip past the thresholded photo tests unnoticed. I want tests that feed the same image to each packed model and to its reference network, each with its own documented preprocessing, and check that the outputs agree value for value.

The test file already runs the face detector, object detector and pose estimator on real photos. The pose test, for example, checks that joints 0 through 6 score at least kPoseDrawThreshold. Those checks go through post-processing and thresholds, so they show the models behave, but they would not catch a packed network whose raw outputs drift slightly from the reference. What I want to pin down is that the packed files in the build are numerically the same networks as the reference ones, with their input conventions folded in.

The conventions differ. The packed pose model takes x = (v - p) / 255 under "data", with p being 122.4, 116.535 and 103.53, and it emits heatmaps under "conv7_fwd". The reference takes ImageNet normalisation, (v / 255 - mean) / std, and names its output "hybridsequential0_conv7_fwd". The packed mean matches the ImageNet mean times 255 only in the third channel, and there is no division by the std, so the per-channel scale is probably folded into the first layer. The packed detector takes (v - 127.5) / 127.5 at 480x352 and emits "detection_out". The reference takes v / 255, resized bilinearly with half-pixel centres to 320x320, and emits "output". So the packed detector probably carries both the rescale and the resize inside the graph.

I won't compare through the public estimator classes, because their thresholds and decoding would hide small differences. Instead I load both nets into plain ncnn::Net objects, give each its own preprocessing, and compare raw output blobs element by element with a 1e-4 tolerance. For the packed side I decrypt the file with decryptModelFile and load it with loadNetwork. The ModelBuffers live in the test's scope so they outlive the net, which probably keeps pointers into them. For the reference side I read the .param text and .bin weights and use the loadNetwork overload that takes text plus a weights pointer and size. A small helper splits an interleaved float cv::Mat into planes and builds a planar ncnn::Mat, because ncnn stores channels separately.

Both paths must see identical pixels. I first shrink each photo with INTER_AREA to the packed input size, 192x256 for pose and 480x352 for the detector. For the detector reference I then resize v / 255 to 320x320 with INTER_LINEAR, which uses half-pixel centres. I check sizes before comparing. The pose output must be 17*48*64 values. The detector on two_people.jpg must give exactly two rows of 6, and both rows must start with class 15, which I take to be person. The pose loop uses ASSERT_NEAR so a mismatch stops at the first value instead of flooding the log over thousands of values. The detector has only twelve values, so EXPECT is fine there.

This needs model_loader.h for the loading functions and tiny_net.h for the zmtest helpers makeMat, matValues and runNet. I still need to check that those helpers exist. The same goes for zmtest::modelsDir, networksDir and readFile in the test-path support, and for the build macros BODY_POSE_MODEL and OBJECT_DETECTOR_V1_MODEL_NAME. The reference networks must be available under the networks directory at pose_ultralight_simplepose/ and yolo_fastest_voc/.

The tests then pin down several things. They fix the input and output blob names of both forms of each network, the packed input sizes and normalisation constants, and the detection count and class on a known photo. Above all, they fix that the outputs agree within 1e-4, so any repacking that changes the maths fails loudly.